On the options screen, tabs are plain integers. Which controls show on which tab is written down more than once, as bitmasks in the help-line lookup and as literal tab numbers in the painter and the screen. These lists can drift apart. The tab should be a proper type, and each control's tabs should be stated in one place.

Today OptionsLayout::helpLineAt takes an int tab. It builds a local array of controls in help-line order, each with a bitmask of tabs, with kAll as 0x7F and kListTabs covering bits 2, 3, 5 and 6. The last matching entry wins. The screen separately checks tab_ == 2, 3, 5 or 6 for the list box. The painter has its own per-tab paint calls. kTabs is a literal 7. I want one control table, shared by layout, painter and screen, that holds each control's picture handle, help line and set of tabs. I also want a tab enum with a slot index for the arrays that are indexed by tab.

Once the table is the source, helpLineAt can no longer rely on array order. It keeps the highest help line among the controls under the point, which gives the same result where controls overlap. kTabs comes from the enum count. The header needs the tab include, and the signature and its comment both change. Callers change too: OptionsScreen's tab_, chooseTab and currentTab, OptionsChoosers::nextListName, and the painter. Tests should pin down that the help lines for overlapping controls are unchanged on every tab and that currentTab starts at Menu.